The [库存分布]0库存清零 initialisation deletes warehouse rows at 0 units even when they still hold a value, which can happen with an older file. That value is left inside the goods' t_stock and t_jxc amounts, so the warehouses no longer add up to the goods' row. Clearing such a row should also take its value off those amounts, while totals and prices stay correct.

Today the StoreZeroClear operation probably just deletes t_store rows where total is 0 and ignores their amount. A file from an older version can carry a nonzero amount on a 0-unit row. After the delete, that amount is still counted in t_stock.amount and t_jxc.amount, so the sum over warehouses no longer matches the goods' row. Another part of the code already deletes a single 0-unit warehouse row and subtracts its value (deleteWarehouseRow, via ZeroStockRows). Rather than write separate arithmetic in the initialisation, I want DataInit::run for this operation to go through that same path, so both ways of clearing behave the same. That shared path may throw SqlError or std::range_error, and then nothing is deleted, so the initialisation has to handle that.

For the test I seed the database, then confirm the seed's only 0-unit row is 仓库A for goods 1. I add an odd value, 13.687306, to that row's amount and to the goods' t_stock and t_jxc amounts. After running the operation as operator 2, I check four things. No t_store row for goods 1 is left. Two t_store rows remain. t_stock's total, amount and price match what they were before the bump. t_jxc's amounts also match. If the value were left behind, the t_stock and t_jxc comparisons would fail.